The print tests run the admin tool through their own local process runner. The new import and export commands need their tests to run the same tool the same way. Running the tool is wanted in one shared place, so each test file stops carrying its own copy.

Right now this test file defines a ToolRun struct with exitCode, out and err. It also defines runTool, which starts adminTool() with "print" put in front of the arguments and waits up to 120000 ms. On a timeout it returns exitCode -1. Otherwise it keeps the exit code only on a normal exit, else -1, and decodes stdout and stderr as UTF-8. The admin tool now has import and export commands, and their tests will need exactly this runner. Copying it into each file would let the copies drift apart.

So I move the runner into a shared test support header, test::runAdminTool with test::ToolRun, and include "support/admintool.h". Here I keep the names with a ToolRun alias and a one-line runTool that still adds "print". That way the existing call sites don't change. The shared helper must keep the timeout, the -1 for a crash or timeout, and the UTF-8 decoding. I still need to check whether adminTool() stays used elsewhere in this file. The print tests passing unchanged is what confirms the move.